When recording from the EasyCAP stick, fields go missing from the recorded file whenever the GUI thread falls behind the render thread. Today the render thread keeps only the most recently converted field for the encoder. If it converts two or more fields before the queued frame_ready notification is handled, the earlier ones are overwritten and are only counted as missed. A short hiccup on the GUI side should not cost frames in the recording. The recorder should be able to catch up on every field it has not yet woven, as long as it is not too far behind.

Right now render_field copies the converted picture into encoder_field_buffer under encoder_mutex_. It bumps encoder_field_serial_ and stores a single encoder_field_flag_. The GUI reader compares serials, weaves the one field that is present at its parity, and counts any gap as lost. That single slot is the cause of the loss: the render thread and the queued frame_ready(bool) are decoupled, so by the time the slot runs, the buffer may hold a later field.

I'll keep a small ring of the last encoder_ring_fields (16) recorded fields with a flag per slot, indexed by serial modulo the ring size. Serials still start at 1, so 0 keeps meaning "none yet". The reader, under the same lock, can walk from its last seen serial up to encoder_field_serial(). It reads each field through encoder_ring_field(serial) and encoder_ring_flag(serial), and it only counts losses when it is more than the ring length behind. A queue that blocks the render thread would be the other route the code invites, but the render thread shouldn't stall on the GUI. A bounded ring with overwrite keeps the producer non-blocking. The ring is a vector sized at the first recorded field, so nothing is allocated unless recording happens. The flags live in a fixed array.

The reader side, probably in the main window's frame_ready handling, has to change to loop over the unseen serials and drop its use of encoder_field_flag(). It also has to check the "too far behind" case. One edge case is a reader exactly 17 behind: the oldest field it wants has just been overwritten, so it needs care in the bound. A test should stall the GUI for several fields and check that the file holds every one of them with the right parity. It should also check that a lag beyond the ring length is reported as missed fields rather than woven wrongly.